There is no way to see the simulated audio filter the way a user-mode program enumerating devices would see it. We want a readable report, written to any stream, that lists each device interface path, the device's friendly name and instance ID, and each pin's direction, name and supported format ranges. It should be tested against the existing test filter so that tools and debugging sessions can rely on it.

The audio filter tests check states, positions, node properties and pins through the fixture's filter object, such as OpenRenderPinFor with a PCM format. Nothing presents the result from the user-mode side: the interface symbolic link, the device description, the instance ID, and the pins with their data ranges. I want a function that prints this report to a FILE* and returns how many devices it printed. I am making it a separate library with its own header rather than another fixture helper, because the report is useful outside these tests and should read the state as user mode would, not through the fixture's internals.

For the test I capture the output with open_memstream and check that exactly one device is reported. I then look for key fragments: the interface path with the KSCATEGORY_AUDIO GUID and the \Wave reference string, the device name and USB instance, pin 0 as render, pin 3 as capture, and the range line "up to 2 ch, 16 to 24 bits, 44100 to 48000 Hz". I match only the start of the pin lines, so pin names can change without breaking the test. The build files and the new header still need to be added.